The main window starts the logic-message pump and the decode channels, but live view is not wired in. The live-view controller has no host to post through, and it never hears the logic layer's replies or notifications. Open results, stream stalls, disconnects, record files and alarm links therefore reach no one. The storage index also never starts with the window and is never torn down with it. I want the main window to own live view for its whole lifetime, and I want shutdown to release the live-view controller and the storage index at the right points in the existing order.

Today the FatherTabWidget constructor sets up the clock timer, starts the pump thread with LogicMsgThreadProc, and then goes on to the tip-message connection and the login record. Three comments hold places that are still empty. One lists what is still to come, and the storage index is on that list. The other two, in ReleaseAll, say the playback and live-view controllers, the configuration controller and the storage index will be released "once they exist". The live-view controller CRealPlayHandle now exists. It needs a CLiveViewHost to post messages and call window forwarders, and it needs OnLogicReply and OnLogicNotify to be called from the pump. Nothing supplies either of those today.

I will give the window a host object, a CMainWindowLiveHost built around `this`, and hold it in a smart pointer member so it lives as long as the window. I will register it with SetHost. I will fill in a LogicMsgRoutes with liveReply and liveNotify lambdas that forward to the singleton, and pass it to SetLogicRoutes. A second option is to have the pump call CRealPlayHandle directly. The routes struct keeps the dispatcher from knowing about the controllers, so I prefer it. The ordering matters here. The routes and the host must be in place before the pump thread starts, because the comment says messages wait in the inbox until the pump runs, and they would otherwise be drained with no one listening. I will also call CStorageIndex::GetInstance() in the constructor so the index exists early, and trim that item from the to-do comment.

For teardown, CRealPlayHandle::ReleaseInstance() goes after StopLogicMsgPump(). That way no notification can reach a controller that has been freed, and the controller is gone before the decode channels it probably uses are released. CStorageIndex::ReleaseInstance() goes before the data center is released, since the index probably reads from it. The comments should then name only what is really still missing: the playback controller and the configuration controller. One thing still needs a look. The host pointer held by the controller should not outlive the window; releasing the controller inside ReleaseAll probably covers this, but it should be checked.

Tests should pin down two things. Posts from the controller should land through the host, and notifications should reach OnLogicNotify once the window is built. The release trace should also still run pump, then decode channels, then data center, with the window's construction still logging the login record.